The spectrum display repaints everything on every redraw: grid, both analyser curves, band handles and the pointer readout. Moving the mouse over the plot or dragging a band handle therefore redraws the curves even when no new frame has arrived, and so does the idle update that re-sets the signal switches every tick. The curves should be drawn again only when their content actually changes.

Right now DrawWidget draws the grid, then each signal's peak curve when mShowPeak is set and its smoothed curve, then the band overlays and the readout, all in one pass. The curves are the costly part, and they change only when the analyser accepts a frame, when Configure runs, when the plot is resized, or when a signal is switched on or off. SetSignalsEnabled is called every idle tick and always marks the control dirty, so it forces a full repaint even when nothing has changed. My plan is to render the curves into an ILayer that covers mPlotRect, and to refill it only when mCurvesChanged is set, when the blend differs from the one stored at the last fill, or when the graphics no longer reports the layer as current for that rectangle, for example after a scale change. Otherwise the layer is just composited, clipped to the plot.

I keep the grid out of the layer. Compositing a layer the size of the whole plot probably costs more than drawing a few grid lines. The handles and the readout stay live on top of the layer. Every place that changes the curves has to set the flag: OnDelegateMessage on a new frame, Configure, OnResize, and SetSignalsEnabled. SetSignalsEnabled should also return early when nothing changed. A test should check that pointer movement alone does not refill the layer, and that a new frame, a resize or a toggled signal does.